Several test suites in the snapwell tests use generic names such as ConfigPath, ConfigFile, PointFile, AtomicFile, Options and Output. When they are linked into one test binary with other tools' tests, or filtered by name, they can clash with or be mistaken for suites from other components. Each suite name should make clear that it belongs to snapwell, so filters and reports are unambiguous.

Today the config tests in this file register their cases under the suite names ConfigPath and ConfigFile. ConfigFile is a fixture class with a temp-file path built from the process id, and TEST_F ties each case to that class name. Names this generic could easily collide with another component's tests if they end up in the same binary. For TEST_F, a clash on the fixture class is a compile or link problem. For plain TEST, two suites with the same name would probably be merged in reports, which is confusing. So in this file I rename the fixture class to SnapwellConfigFile and the plain suite to SnapwellConfigPath. Every TEST_F that uses the fixture has to follow, since the first argument must match the class name exactly.

The same prefixing goes on across the other snapwell test files: PointFile, PointLine, AtomicFile, Output and Options get the Snapwell prefix. The end-to-end fixture Snapwell becomes SnapwellProgram, because a bare Snapwell is just the project name. The geometry suite becomes GeometryHelpers. The test bodies stay untouched, so behaviour is unchanged. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed; it is enough that the renamed suites compile and run as before.